With a skin that uses larger fonts, the About window still opens at its fixed width and height, so its texts get squeezed or clipped and the notice no longer fits in its lines. The window should keep its usual size but grow where its content needs more room.

Right now the constructor of TAboutForm pins the width with setFixedWidth(ClientWidth). Then showEvent pins the height with setFixedHeight(ClientHeight) before centring the window on its owner. Those fixed numbers ignore what the skin does to the fonts. When a stylesheet enlarges text, the layout asks for more space than ClientWidth by ClientHeight, and the labels are cut off or wrap into more lines.

I'll drop the fixed width from the constructor and size the window entirely in showEvent, since that runs after the skin has been applied. There I take layout()->totalSizeHint() and call setFixedSize with the larger of each default and each hint. The window never shrinks below its normal size, so the usual look stays the same, and it still can't be resized by hand. Centring happens after sizing, so it uses the new rect. A test should check that the default size holds with normal fonts and that the window grows to the hint with large ones. TErrorForm gets a similar height adjustment alongside this.